The screenshot tool for the uninstaller captures the welcome, confirm, progress and complete pages in both themes and both languages, plus the long-path variants. It never captures what a user sees when an uninstall leaves items behind: the complete page with its note about leftovers, and the dialog listing them. Because of that, nobody can review how that page and dialog look in dark and light, in English and Russian, or with long Cyrillic Windows paths and error messages. The tool should save pictures of both states alongside the existing ones.

Today the shooting routine drives the uninstaller window through its pages. It opens the gate holding the worker at its first stage, waits until `current_page` reaches 2, saves "complete" with the theme and language suffix, hides the window and returns whether every save worked. The complete page can now carry a hidden leftovers label and a flat details button, both set by `CompletePage::show_leftovers`, and the button opens a `LeftoversDialog`. None of that is reached by the sandboxed run, because a clean sandbox uninstall leaves nothing behind.

I don't want to engineer a real failed removal inside the sandbox. That would be fragile and would need Windows-specific file locks. Instead, once the plain complete page is saved, I call `show_leftovers` directly on `window.complete_page` with a hand-built list. The list should look like what a Windows user would actually meet: an install folder under a Cyrillic user name, a DLL in use (WinError 32), a read-only model file and a folder that could not be listed (both WinError 5, the folder marked with the third field set to true), and the HKLM uninstall key without admin rights. That gives the label a realistic count and the dialog long lines to wrap. I also pass a plausible native log path. Then I save the window again as "complete-leftovers".

For the dialog, I click `details_btn` so the real slot builds and opens it. I fetch it through `details_dialog()`, save it as "leftovers-dialog", and close it. The page sets `WA_DeleteOnClose` and holds the dialog in a guarded pointer, so the next theme or language pass gets a fresh one. If no dialog comes back, the run must count as failed rather than silently skip the picture.

The header comment listing the output names should mention the two new images. The tool also needs to include the complete page and leftovers dialog headers. I should check that `show_leftovers` and `details_dialog()` are public and that the dialog renders usefully when grabbed right after `open()` without an event loop spin. If it doesn't, I may need to wait briefly before saving.